The game's controls are fixed. Forward, backward, turning, firing, ship switching, the turret toggle, pause, new game and screenshot are all wired to set keys, and a player who wants other keys cannot change them. Players should be able to rebind these actions. The controls legend should show the keys actually in force. Replays must still play back exactly as recorded, so a replay file needs to carry the bindings it was recorded with. Existing version 1 replays, which have no bindings, must still load and play with the default keys.

Today the command code checks hard-coded key codes: W, A, S, D and Q through local constants, and period, comma and space through the platform key codes. The main loop does the same with P for pause, F2 (VkF1 + 1) for restart and F12 (VkF1 + 11) for screenshots. The legend in the menus prints the fixed labels. The replay file writes magic, a version number of 1 and seven settings words, then the data files, seed and texture ids. The settings it restores into include nothing about keys, because keys never varied.

Once keys can be rebound, a replay recorded with rebound keys would be played back against whatever the current bindings are. Since input is read by key code, the recorded key presses would drive the wrong actions and the playback would diverge. So the bindings are part of the game state that a replay depends on, the same as screen size or scenario mode. They belong with the other settings and need saving and restoring with them. I'm adding a keys field to SettingsValues so that KeepSettings and RestoreSettings carry it, and the replay gets a new format version that stores the binding table right after the seven settings. It is a count byte followed by one byte per action.

I prefer bumping the version to tacking optional data on the end, because the header is parsed in order and a version test is explicit. Version 1 files keep loading, with the default bindings filled in. Writing always emits the current version, so re-encoding an old replay upgrades it and keeps the keys it played with. The accepted range becomes 1 to 2, so the error message for another version should say "versions 1 to 2", and the bad-file cases that used version 2 as foreign move to version 3.

There are edge cases to reject as corrupted. One is a count byte that doesn't match the number of actions, since a shorter list would shift every following field. Another is a key that cannot legally be bound; Escape is the obvious one, because quit stays fixed on it. The legend marks rows like the mouse buttons, scroll wheel and Esc as fixed and looks up the rest by action. I'll keep the hardware Pause key pausing whatever the binding, as a safety net.

The tests here need their hand-built headers to follow the version. Head and FullHead take a version and a binding table, defaulting to the current version and the default keys, and emit the count and key bytes only from version 2 on. The offset of the first frame in the sample replay grows by one plus the action count. The documented-layout test should now expect version 2 and default keys.

A new table-driven test should pin down four cases. A version 1 file reads with the defaults. A version 2 file with Forward on Up and Fire on Enter reads those keys back. A table with Escape bound is rejected. A list one entry short is rejected. For each case that parses, encoding and parsing again should yield the current version with the same keys. Elsewhere, a commands test should show that rebound keys act and the old ones no longer do.